In the templates window, long template names are cut off under their icons. The text is clipped, and the last row of a group can be partly hidden because the group's area is shorter than the rows the icon view actually lays out. It is worse at widths where a fractional icon would almost fit. Every caption should be fully readable, with room for a few lines of wrapped text, and no row should be clipped.

Right now makeIconView sets a grid of kIconSize + 60 wide by 5 * kViewPointSize + kIconSize + 10 tall, with word wrap and uniform item sizes. The height leaves too little room for a long name that wraps onto several lines. I'll add 14 pixels so the grid ends at + 24, which is about three lines. I'll also drop setUniformItemSizes, since that makes the view size every item like the first one, and set ElideMiddle so any text that still overflows keeps its start and end. fitGroupHeights sizes each view from iconViewHeight. That function counts icons per row with lround, so a width fitting 3.8 icons counts as four, while the view only places three. The last row then falls outside the fixed height.

I'll fix iconViewHeight to use integer division, so only whole icons count, and update its doc comment to match. A test case with 4 items at width 360 should give two rows. I won't trust that formula alone, though. Its per-row figure uses columnWidth - 10 and hard-coded sizes, not the view's real gridSize. So in fitGroupHeights I'll also compute the rows from the viewport width and the actual grid, keep at least one icon per row, add a small margin of 4, and take whichever height is larger. That way a caption is never cut off, even if the two calculations drift apart.